Transfer should return 0 and never call the kernel when the source rectangle is inverted (right left of left) and its placement still reaches into the destination. Today such a rectangle is not reliably rejected, so kernels may receive empty or backwards areas.

FrameImage::Clip works out destination edges in 64 bits and clamps them to the image: dLeft and dTop up to 0, dRight and dBottom down to width and height. It then derives the source edges from them. An inverted rectangle such as {10, 0, 3, 10} placed at x = 50 can land partly inside the image, so the existing "outside" rejection does not catch it. The clamped edges then come out with dRight below dLeft, and nothing rejects that. The cleanest fix is one check right after the clamps: fail when dRight <= dLeft or dBottom <= dTop. That way every empty result, inverted or touching only an edge, fails in the same place.

I also want ScaleNearest to handle unclipped corners without overflow, because TransferRects probably passes rectangles through as given. That means 64-bit extents and visiting only destination rows and columns that lie inside the image. In the FrameImageTest, the inverted case at x = 50 must return 0, and the recording kernel's call count must stay 0.